Two document entry choices still let an ambiguous choice through at the save. When a scanned barcode is borne by two goods, the line is refused on the spot, but the save should refuse it too. It should store nothing and put the cursor back on the barcode. On the purchase order, the department box should mean one department by its code. A name that no department bears, or that two bear, should be refused at the save. A department picked from the list should be stored by its code, and the box may stay empty. Without this, orders can be saved with the wrong goods or the wrong department.

Today goodsByBarcode looks up at most two goods by the typed barcode. If there are two, it shows "该条码对应多个商品,请从列表中选择。" and returns false, leaving the line as it was with the barcode as typed. Nothing remembers that refusal. A later save sees a line that still holds the earlier goods next to a barcode that names neither, and probably stores it. The fix is to keep the refusal per line id until that line takes goods again or the barcode resolves. The save then has to check it and refuse again with the same message.

For the barcode test, I am extending barcodeOfTwoGoodsIsRefused past the scan. I give the line a quantity and move the cursor to the quantity column, so the save has to move it back. The save must fail with exactly that message. The line must still read A1010001|扳手 with barcode 6911, the current field must be goods_tiaoxingma, and nothing may be stored. Then I clear the second goods' barcode and rescan. The same line must now save and store A1020001|6911. That proves the refusal is dropped once the barcode names one goods. Some kinds require a batch, so I fill picihao only when the grid has that column.

The department needs the same rule as the other header boxes. The purchase order's ComboBox11 should behave like a name/code box over bumennameku, with bm_name shown and bm_bianma kept. A typed name is looked up. If several departments bear it, the save refuses with "该名称对应多个条目,请从列表中选择。". If none does, the save refuses with "部门不在部门目录中。". A pick from the list holds the code, so the second of two departments of the same name is the one stored. The screen code still needs a look to see where the department is read into bm_bianma and bm_name today.

The edge cases go into orderDepartmentIsOneDepartment as data rows. Two departments named 二部, with codes 04 and 05, give the ambiguous case. Picking 05 must store 05|二部. Typing 采购部 must store 01|采购部. An unknown name is refused. An empty box must save and store "|", since neither column holds anything. When the save is refused, the box must keep the text as typed and no order may be stored. I compare through coalesce so that null and empty both read as empty.

Loading matters too. loadedHeaderKeepsItsCodes already checks that a loaded header keeps its party's code, including when the stored code no longer matches the list. I add a purchase-order row for ComboBox11 with code 01, or 09 in the "other" case, so a reopened order keeps its department's code rather than re-resolving the name.

The fixture also needs a department. I seed 01 as 采购部 and have newDocument fill the department for cgddgl_new_w. Every purchase order the other tests save then carries a department through the new check. This should probably catch any place where the stricter department handling breaks an existing save. The other screens touched alongside, the structure material box and the voucher summary builder's goods, follow the same one-by-code rule. Those are covered by their own tests, not by this file.